Two drawing paths, the command pen builder LapizDe and the screen canvas's Pincel, each carry their own copy of the switch that turns a dash, dot or invisible line-style code into a Qt pen style. They should share one mapping, so that both always render the same style identically and a fix or new style lands in both.

Right now LapizDe returns Qt::NoPen early for psTransparent, then switches psDash, psDot, psDashDot and psDashDotDot onto the matching Qt styles, with solid as the default. LienzoPantalla::Pincel does the same for the vb codes and also maps vbInvisible to Qt::NoPen. Beyond the names, the two switches differ only in that invisible case. The duplication is the problem: any change has to be made twice, and the two copies can easily drift apart. I'll add one shared converter that both call, and store its result in a const local. Using one function for both code sets only works if the ps and vb constants have the same numeric values. That is probably true, but I need to confirm it where they are declared before I rely on it.

The converter needs the invisible-to-NoPen case, and unknown values have to fall back to solid. That way Pincel keeps its current behaviour. LapizDe keeps its early psTransparent return, so it never depends on that case. The width floor, colour and cap/join choices in both functions stay as they are, and the converter also has to be declared somewhere both files include. A test should check each code against its Qt style: dash, dot, dash-dot, dash-dot-dot, invisible to NoPen, and an unknown value to solid. It should also check that LapizDe still gives NoPen for psTransparent.